Running a Logo line that draws huge numbers of strokes the panel never shows makes the window slow. One example is REPEAT 499999 [CIRCLE 1000000], where every circle encloses the whole panel. Each off-view stroke still travels to the window thread even though it leaves nothing visible. The window should stay responsive when drawing falls entirely outside the view, and visible results should stay the same.

Right now HandoverCanvas pushes every stroke onto the handover. drawLine always queues a Line with its visibleLength as the cost. drawEllipse always queues an Ellipse, and its cost is 0 only when visibleArcs is empty. So a stroke that is wholly off-view costs nothing against the budget, but it still goes through the queue, and half a million of them swamp the window thread. The fix is to not push such strokes at all. A line goes in only when it has visible length, or when from == to, so that a zero-length dot is still handed over as it is today. An ellipse goes in only when visibleArcs is non-empty, with the same min(perimeter, 2·(width+height)) cost as before.

This only works if visibleArcs really returns empty for a circle that encloses the whole view. Its early "fully inside" and "fully outside" checks don't catch that case. So visibleArcs also needs a test for whether all four view corners lie strictly inside the ellipse; since both shapes are convex, that means no outline is visible. Its tests should pin down {800,500} r500 as none, and {0,0} r420 as partial. A benchmark running these lines through LogoRunner would show the gain.